If the device folder holds a FIFO named kavelusbd.lock instead of a regular file, starting the device host hangs, waiting for a writer that never comes. It should stop at once, exit with code 1, and give a clear reason that names the folder and says the lock file is not a file. Every start failure should name the folder. The start tests should also confirm that at startup the host clears only what an earlier host left in its interface folder: stale unit entries, half-written entries and its probe. Files that belong to anyone else must stay, even when their names look similar.

In DeviceFolder::Prepare the lock file is opened with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then flocked with LOCK_EX | LOCK_NB. O_NOFOLLOW rejects a symlink, but nothing rejects a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the host stalls before it can report anything. Any other non-regular file would also be accepted as the lock.

I plan to add O_NONBLOCK to that open so it returns at once whatever sits at the name, then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. The error reads "cannot lock the device folder <name>: its kavelusbd.lock is not a file". I could lstat the path before opening instead, but something could replace the file between that check and the open. Checking the descriptor I actually hold avoids that gap. O_NONBLOCK does not change how a regular file opens, and the flock after it is already non-blocking, so the normal path should behave as before.

In the start-failure table I add a case that creates the folder and mkfifo's kavelusbd.lock in it, expecting the reason "kavelusbd.lock is not a file". For every case I also assert that the output contains the folder path, since a reason without the folder is hard to act on. The error is built from name, which is probably the folder as given, but I still need to confirm that each failure path includes it. The existing check that "terminate" never shows up in the output stays.

Separately, I want a test that pins down the interface-folder cleanup at start. It seeds the folder with leftovers an earlier host would have written: KAVELUSB7, KAVELUSB11, .KAVELUSB8.new and .probe. It also adds look-alikes that belong to others: notes.txt, a bare KAVELUSB, KAVELUSB7.bak, KAVELUSBX, .KAVELUSB.new, and a KAVELUSB9 directory with a file inside. After starting with USB1, KAVELUSB1 must be a regular file, each leftover must be gone (checked with symlink_status so a dangling link would also count as present), and each foreign file must still be a regular file. I still need to check that the cleanup code matches these names exactly as the test expects.